The start-up tests use a test application class with a very generic name, `RecordingApp`. Other test files probably define helpers with the same or similar names. That makes it hard to tell from a failure message, a search or a debugger which helper is meant. It may also cause a clash if test sources are ever compiled together into one unit. Give the start-up test application a name that clearly ties it to the start-up tests. Every test that uses it should keep the same behaviour and assertions.

The start-up test file defines a class in an anonymous namespace that derives from `LumoAppBase`. Its constructor sets `mWidth` to 800, `mHeight` to 600 and `mFullCompanyName` to "Wexal". Every hook and start-up step records its name on the platform's list, so the tests can read the order of hooks and platform calls from one list. The class is called `RecordingApp`. Nearly every test in the file builds one: the Init ordering test, the working-folder test, the other-instance cases, shutdown ordering, sound setup, muting, `PlaySample`, the string table, the rasteriser table check, link handling and the parse-failure dialog test.

The trouble is the name, not the behaviour. "RecordingApp" says what the class does but not which suite it belongs to. Other tests probably need a recording application too, and a name that generic is likely to be reused. The anonymous namespace keeps the symbol from clashing at link time across separate translation units. It does not help when sources are merged into one unit, or when a person greps for the class or reads a stack trace. Probably another file already has, or is about to get, a helper with this name. I still need to check that before assuming a clash, but the rename is worth doing either way.

I considered keeping the short name and wrapping it in a named namespace specific to this suite. That would mean touching every use or adding a using-declaration, and it still leaves an ambiguous bare name in logs and searches. Moving the class into a shared test header was also an option, but its hooks are tuned to what these start-up tests check: the `changeDirAnswer` switch, `shutDownWhenLoaded`, and the value 7 that `InitHook` returns and `Init` passes through. Sharing it would spread assumptions the other suites do not want. A plain rename to `StartupRecordingApp` is the smallest step and matches the existing `StartupTest` fixture naming.

The work is mechanical but has to be complete. The class name and its constructor change together, and then every declaration in the tests follows. That includes the one inside the `hookHandles` loop, the one inside the `InstanceCase` loop, and the one in the scoped block of the parameterised `ShutdownOrderTest`, where destruction order matters for the log. Nothing about members, hooks or the comment describing the recording changes. The fields the tests poke stay the same: `changeDirAnswer`, `mChangeDirTo`, `mScreenSaver`, `mSoundManager`, `mLinkPending`. If another file refers to this class, which is unlikely given the anonymous namespace, the compiler will report it. I should still grep for any remaining `RecordingApp` references in this file so none is left using the old name.

There are edge cases to keep in mind. `RecordingMusic` and `RecordingSound` also have generic names. I leave them alone here, because changing them widens the scope and I have not confirmed they collide with anything. The `ConstructionFillsTheRasteriserTableBeforeAnythingIsDrawn` test depends only on construction happening, so the rename cannot affect it. The same holds for tests that construct the app without calling `Init`, such as the string table and `PlaySample` tests.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile and every assertion must pass unchanged, including the ordered logs in the shutdown and destruction tests and the `Init` return value of 7. If I also build the tests in a mode that compiles several test sources together, that is where a real clash would show up, and it should now build cleanly.